The benefit-growth and rate-guide grids that the report writes for the host come out with no column widths. The host then falls back to its own default sizing. Headings wrap or get cut off, and the first column takes as much room as the data columns. Each grid should carry sensible per-column widths in twips. The first column should be narrow and the others wide enough for their headings to fit on one line. The growth grid has fewer columns when waiver display is on, so its widths must follow whichever layout is in use.

Right now grid_of builds a GridModel from a header format and moves the row cells in, and that is all it does. column_width is never set, so both BIOGrowth and RateGuide pass an empty width list to WriteGrid. Whatever the host does with an empty list, it does not give the layout we want. The cause is simply that nobody supplies widths. The cell data itself is fine.

I'll have grid_of take the widths as a third parameter and assign it to grid.column_width. That keeps it the single place where grids get assembled, and it makes every caller decide its widths explicitly. A default argument would let new callers leave widths empty without anyone noticing. Filling in widths afterwards in each caller is also an option, but then the model is briefly half-built. The widths go in named constants near grid_of with a short comment about their purpose and units.

BIOGrowth is the awkward case. Its column count depends on projection::waiver_display(insured). With waiver the grid has three columns, so after the narrow first column the other two get a wider kWaiverColumn. Otherwise it has four columns: one narrow and three at kGrowthColumn. I build the list with one narrow entry and then resize it to 3 or 4 with the fill value, which covers both layouts in one place. I'm assuming that count matches what benefit_growth_grid produces in each mode. I need to check that, because a mismatch would probably misalign headings or leave a column unsized. RateGuide always has four columns, so a fixed array of widths works and gets converted to the vector at the call site. The include of <cstring> looks unused and can give way to <array>.

A test should check the exact width vectors for the growth grid with and without waiver, and for the rate guide. It should also check that the width count equals the header column count in each case. The written grid file probably needs to include the widths, so it's worth confirming that WriteGrid actually serializes column_width.